The replay tests each hand-build the same safety timer. It ends a replay that runs on too long and marks the test as failed. The copies are identical, so a fix to one has to be made in every file. I want a single shared watchdog that every replay test uses the same way.

In ReplayInWindowTest today, and in UnsavedWorkTest too, a local bool named watchdog and a single-shot QTimer are set up before w.SScmdFowardPlay is clicked. The timer is armed for 20000 ms. On timeout it sets the flag and calls qv::EndReplay(), so a runaway replay returns control and QVERIFY(!watchdog) fails the test. The two copies match line for line. I'm moving that logic into a small qv::test helper that takes the timeout and reports whether it fired. I'm choosing this over a shared fixture method because the timer is scoped to one replay, so an RAII object that stops with its scope fits better. The behaviour must not change: same 20000 ms, still single-shot, still ending the replay through qv::EndReplay.

The object is const, so fired() has to be a const accessor. The connection should belong to the timer, so that nothing fires after the object is destroyed. The other test files are already pulling shared helpers out the same way, so this matches that direction. To check it, the existing assertions should still pass. A quick manual check with a tiny timeout should also show fired() turning true and the replay ending.